When pacing is on, the simulated serial ports give no sign of how far behind schedule the chip thread runs. It can be late feeding bytes to the chip and late handing replies to the pty. I want each port to report its lateness for both directions as one line of text, so I can tell whether pacing holds.

The header declares a SimPort with a chip thread. Paced arrival times for incoming bytes sit in m_inAt and paced send times for replies sit in m_outAt. Nothing records the gap between those times and the moment feedChip or writeHost actually acts. I will give the class a small accumulator holding a count, a sum in nanoseconds and a maximum. There is one for feeding and one for writing, and a const lateness() method formats both as one line using name(). I am choosing count, mean and max over storing samples because the memory stays fixed on a thread that runs for a long time.

Some details to watch. In feedChip the lateness should be measured against the last byte in the fed batch, the time passed to feed. The batch length can come from a binary search over m_inAt, not from the current loop that steps back one byte at a time. In writeHost, record only when something is actually due, so idle polls do not add zeros. The std::max call needs <algorithm> included. Lowering the thread's timer slack in run() probably cuts the wake-up delay these numbers would show.

A test should check that the mean is 0.0 when the count is zero, and that the max and the mean come out in microseconds with one decimal place.